We can only find the code page of the process's current locale. There is no way to get it for some other named locale, such as "th_TH.TIS-620". Thai, GBK, GB2312, EUC-CN and Big5-HKSCS character sets also all map to the UTF-8 default. We want the right code page for any installed locale and for these sets.

Right now CodePageOfCodeset trims and upper-cases the name. It looks the name up in a fixed table, then tries prefix-plus-number forms within the 65535 limit, and falls back to CkAnsiCodePage. LocaleCodePage feeds it nl_langinfo(CODESET). So the only locale we can ask about is the process's own, and TIS-620 or GBK quietly come back as 65001. I'll add table entries: TIS-620/TIS620 as 874, GBK/GB2312/EUC-CN as 936, BIG5-HKSCS as 950.

For a named locale I'll use newlocale with LC_CTYPE_MASK and nl_langinfo_l, then freelocale, rather than switching setlocale, which would change global state. The fallback should be the process's code page, not UTF-8. To do that I need to tell "unknown set" apart from 65001. So the lookup moves into an internal helper that returns 0, and CodePageOfCodeset keeps its old behaviour by mapping 0 to CkAnsiCodePage. Tests should pin down the new names, an uninstalled locale falling back to LocaleCodePage(), and a known UTF-8 locale returning 65001.